The title screen currently sits on its blinking picture for as long as nobody touches a key. Arcade-style games usually play a short demonstration when left idle, and ours should too. After about 20 seconds with no key on the title, a demo should play by itself. When it ends, the title should pick up exactly where it left off: the cheat progress, the blink phase and the pass count stay as they were. Closing the window during the demo should quit the game, just as it does from the title.

The title loop runs in passes of DUREE_PASSE (250 ms). Each pass draws the picture, shows the coin during phases 1 and 2, and drains every pending input through entree_suivante. Escape or a close event sets quitte. Enter and the Down counter for the cheat decide the mode. Options and best scores open from here and return to the loop. Nothing in the loop measures idle time, so an idle title shows the picture forever.

I want to count passes since the last input. I add a local counter, calme. It goes up once per pass and drops to zero whenever the input loop receives any entry at all, not only key presses, so any activity holds off the demo. At 250 ms a pass, 80 passes make 20 s, and I name that PASSES_AVANT_DEMO. Counting passes fits the loop's existing timing through horloge_attends, so I don't need to read the clock separately. The check goes after the mode break, so choosing a mode always wins. It is also skipped when quitte is already set, so a pass that quits never starts a demo.

The demo itself sits behind joue_demo in a separate rejeu module. I call it and assign its result to quitte, so closing the window during the demo ends the title loop with mode still MODE_QUITTE. I still need to look at how joue_demo reports that, and whether a key press during the demo cuts it short. I reset calme before the call. Then a returning demo gives the title a fresh 20 s instead of starting again at once. I leave bas, phase and passes alone, so the cheat count and the Enter delay controlled by PASSES_SANS_ENTREE carry on as before. The header comment should describe this behaviour.

Tests should check these cases. With no input, the demo starts on the 80th pass and not earlier. An input on pass 79 restarts the 20 s count. Three Down presses made before the demo still count after it, and two more then bring up the cheat picture. Closing the window during the demo makes the title return its quit result. After a demo, the next one needs another full 80 idle passes.